The large-bases test file produces compiler warnings: one about an ambiguous else around a single-line assertion, and one about a range-for reference binding to a temporary. I want it to compile cleanly under stricter warning settings, with each test checking exactly what it checks today.

In the wide-rule test, the loop body runs `if (forms == 0) EXPECT_EQ(...)` without braces. gtest's EXPECT_EQ probably expands to a statement that contains its own if/else, so the compiler flags a possible dangling else, even though the behaviour is right. Wrapping the assertion in braces makes the intent explicit and silences the warning without changing which form is checked: only the first one, against the list a3, a2, a1. The count of 8 forms stays as it is.

In the line-end test, the loop over the three string literals binds `const std::string&`. The initializer list holds `const char*`, so each iteration builds a temporary string and binds the reference to it, which clang reports. Taking the loop variable by value states that copy honestly, and it costs nothing real for three short strings. The loop body still gets the same `end` text, so the checks on "\n", "\r\n" and "\r" keep their meaning, and no other assertions need to change.